View-frustum culling removes objects that the camera actually shows once the field of view gets wide. At angles around 1.5 radians and above, and for negative angles, the side planes no longer bound what the perspective projection puts on screen, so visible geometry disappears. Culling should never remove anything the projection shows, for any field of view, including wide, near-half-turn, negative or non-finite ones. Narrow views should keep culling as they do now, so existing scenes are not affected. Tests should check culling against the projection over a range of angles.

Today computeViewFrustum takes the side-plane slope as std::tan(camera.fieldOfView) and builds the four side planes from it. The projection, though, shows |tan(fov / 2)| over distance. For small positive angles tan(fov) is larger than that, so the frustum is merely a bit generous. As the angle nears π/2 the tangent blows up, and past it the tangent turns negative, so the corner vectors flip and the side planes cull the middle of the picture. Negative angles go wrong the same way.

I want one place that gives the slope. It should use |tan(0.5 * fov)|, which is what the projection shows whatever the sign or size of the angle. For angles strictly between 0 and 1.5 I'll take the larger of that and tan(fov). That keeps today's slightly looser culling for ordinary cameras rather than tightening it. Simply halving the angle everywhere would be more exact, but it would change what narrow views cull. As the angle approaches a half turn the slope grows without bound, and an infinite or NaN field of view gives inf or NaN. So past a cap of 1.0e4, or whenever the comparison fails, I'll fill planes 2 onward with {0, 0, 0, -1}, which culls nothing, and return early. Writing the check as !(t <= maxSideSlope) catches NaN too. The near and far planes have to be set before that early return, so I'll compute dot(d, e) and frustum[0] and [1] first. They stay as they are.

The test should build a camera for a spread of angles: narrow, around 1.5, wide, close to π, and negative. It should sample points in front of the eye across and far beyond the picture. Each point that matrixPerspectiveFovLH puts inside the clip volume must survive cullAndMeasure, and the test should also check that enough points land in the picture for this to mean anything.